When two threads replace the same message file at once, the result can be a file that mixes both versions. This happens, for example, when a draft is saved while it is being sent. The atomic write currently stages every write of a given message in the same temporary file, so one writer can truncate or append to the other's data before a rename publishes it. Any concurrent replacement of one message file should leave a file that holds one whole version, and no stray temporaries should remain afterwards. A test should cover this.

Today writeAtomically stages data in the target path plus ".part", opened with O_TRUNC, and then renames it over the target. With a single writer that works. With two writers on one path, both open the same temporary file. The second truncates it while the first is still writing, and whichever renames first can publish a file holding bytes from both, or a file the other thread is still filling. A reader can then see a blend of a draft and its sent copy. Locking per path would also fix it, but it adds shared state and blocks the hot import path. The simpler fix is to give each write its own temporary name. Rename stays atomic, so each publish is one complete version, and the last rename wins.

I'll build the temporary name from the process id and a static atomic counter incremented per write. That keeps names unique across threads and across processes writing into one folder. The existing removeStaleTemporaries call has to recognise the new names. It probably matches a ".part" suffix already, but that needs a look. The kill-between-write-and-rename test can no longer check for path + ".part". It should instead list the message's folder for "7000.eml.*.part" and expect exactly one file, then still expect one stale temporary to be removed.

The new test writes a 200000-byte file of 'a', then runs two threads that each call writeAtomically 150 times on the same path, one with that buffer and one with a 150000-byte buffer of 'b'. Meanwhile the main thread reads 300 times. No write may fail, no read may differ from both buffers, the last read must be one of them, and no ".part" file may remain in the folder.